Several shared headers live under the application's main folder even though they are not application-entry code: the window shell, the scale helpers, the app context, the navigation key, the provider registry and the time-UUID helper. Widgets, buttons, pages and tests reach "up" into main to get them, so the folder layout no longer matches the real dependencies. Lower layers can't be reused or built without the entry code. Each of these headers should sit with the layer it belongs to, and every includer, including the router tests, should still build and behave exactly as before.

Right now this router test includes the window shell from main, next to MyApp, the router and storage. The other includers do the same, and so do widget code such as the move area and window buttons, the system tray menu, the home page, the exam window and the practice harnesses. The shell is a widget, the app context and navigation key are routing concepts, and the provider registry belongs with the providers. Scale is a widget helper and TimeUuid is a service. Keeping all of them in main turns main into a grab-bag that everything depends on, which inverts the layering.

I want to relocate the headers rather than leave forwarding stubs in main. Stubs would keep builds green, but the dependency on main would still appear in every include line and nobody would clean them up. Moving the files outright and fixing every includer makes the real structure visible. Inside the widgets folder itself, the move area can then include the shell by its bare name, since both live in the same directory. MyApp stays in main, because it really is the application root, so the test's include of it does not change.

For this test file the only functional edit is the include path for WindowShell. I'm also running the formatter over it, so its output is consistent with the rest of the files touched in this pass. That joins the short cleanup body and the singleShot lambda onto single lines, and merges the shellPageNames comparison into one line. In the data table it puts some streamed column values on their own lines. None of that changes what the tests assert. The rows keep the same route names, params, encoded paths and expected values, including the null-valued "source" that becomes a bare key and the percent-encoded URL with a non-ASCII character.

Beyond the headers, the build files probably list sources and headers by path, so they need a look to pick up the new locations. The moved headers may include each other or their own siblings with relative paths, and each of those needs checking after the move. The test suite itself is the check here. The router tests, the provider-order test, the practice and screenshot harnesses should all compile against the new paths and pass unchanged. That shows the move is purely structural and that no leftover include of the old main paths survives anywhere in the tree.